The data-directory code only builds on Unix-like systems. It unconditionally pulls in POSIX headers such as pwd.h and unistd.h and calls getpwuid and related POSIX functions, so the project cannot compile on Windows. Windows users need a working build that keeps its data in the usual per-user application data location under a "tachora" folder. Unix behaviour, including the XDG_DATA_HOME and home-directory resolution, should stay exactly as it is.

Today path() reads HOME, falls back to getpwuid(getuid()) for the home directory, and passes it with XDG_DATA_HOME to resolve(). ensure() encodes the path natively, creates the parent with QDir().mkpath, and then does its own creation and checking, reporting errors through errno and std::strerror. That part also checks whether an existing entry is really a directory. None of it exists on Windows, and the headers alone break the build. The portable tool is QStandardPaths. I don't want to rewrite the Unix branch with it, because the XDG and passwd fallback and the detailed strerror messages are deliberate. So I guard the POSIX includes and bodies with Q_OS_UNIX, and give non-Unix targets a separate branch.

On Windows, path() returns GenericDataLocation joined with "tachora". That is the user's local (non-roaming) data folder and matches the Unix naming. ensure() there just calls QDir().mkpath(dir) and returns an empty string on success or a "cannot create the data directory" message. There is no errno detail, and the Unix-only checks are skipped. The empty-dir message still mentions XDG_DATA_HOME, which reads oddly on Windows, but that case is unlikely there. resolve() stays shared, so its existing tests still apply. A Windows test should check that path() ends in "tachora" and that ensure() creates the directory and returns an empty string.